The pseudo-terminal test harness can start the program only one way: as the leader of its own session, with all output on the terminal. That leaves several real-world situations untestable. A SIGTSTP sent to a program that leads its own session never stops it, so there is no way to check how the program behaves when a shell with job control stops it and brings it back in the foreground (fg) or background (bg). There is no way to check what happens when the terminal hangs up. Output piped into another command, as with `| less` or `| iconv`, cannot be tested at all. Nor can a test see whether keys typed ahead are left behind for the shell to run once the program ends. I want the harness to cover all of these so the tests can pin down the program's terminal handling.

Today the constructor does forkpty's steps by hand: openpty, fork, login_tty in the child, then execve. The program becomes the session leader with the slave as its controlling terminal. This side keeps both master and slave open so that settings can be read afterwards. `read_available` polls only the master, and `pid()` returns the forked child. In a session the program leads, its process group is orphaned. The kernel therefore discards the stop for SIGTSTP, SIGTTIN and SIGTTOU, so stop-and-resume cannot be exercised. Only SIGSTOP would stop it, and that cannot be caught.

To get a real stop, the program needs a parent in the same session that is not in its process group, which is exactly what a shell is. I will not pull an actual shell into the tests. That would make behaviour depend on whichever shell is installed and would mean parsing its prompts. Instead, when `TerminalSetup::as_job` is set, the forked child does not exec but acts as a tiny shell in `lead_session_of_job`. It forks the program. Both sides call setpgid and tcsetpgrp, so neither side has to wait for the other. SIGTTOU stays blocked around this, so handing the foreground over from a group that is no longer in front does not stop the leader. The leader reports the job's pid back over a pipe, waits with WUNTRACED and takes the terminal back whenever the job stops. SIGUSR1 stands for fg (tcsetpgrp, then SIGCONT to the group) and SIGUSR2 for bg (SIGCONT only). On SIGHUP the leader sends SIGHUP and SIGCONT to the group, as a shell does. Finally the leader exits with the job's status, or 128 plus the signal number, so `wait_exit` keeps working. The handlers are installed only after the fork. That way a SIGHUP ignored around the constructor stays ignored in the job, as under nohup.

One subtlety: the session leader now outlives the exec point. It must close `master_` before login_tty, or closing the master from the test would never hang the terminal up. The destructor has to kill the program rather than the leader, since the leader ends as soon as its job does. `pid()` now returns `program_pid_`, and `pid_` stays the leader we reap.

For piped output, the child dup2s a pipe onto stdout, and onto stderr as well when `errors_to_pipe` is set. `read_available` then polls both the master and the pipe. poll skips an fd of -1, so a closed pipe needs no special case. At EOF I close the pipe and set it to -1. I will factor the reading into `append_from`. I will also generalize `wait_for` into a `wait_in` over either buffer, and add `wait_for_piped` and `piped()`.

Further additions: `wait_stopped` reads /proc/PID/stat for state 'T', and the tpgid there must equal the leader's pid. That check means a job counts as stopped only once its shell holds the terminal again. A plain session leader trivially satisfies it, because the session leader is `pid_` itself. `continue_in_foreground` sends SIGCONT directly when not running as a job. `set_settings` mimics a shell restoring its own termios before fg. `unread_input` uses FIONREAD on the slave to detect typed-ahead keys left in the queue.

Edge cases to watch: the program may be gone when /proc is read, in which case the parse yields 0 and -1 and the check fails. If the leader dies before reporting, the read on the report pipe fails and I flag it. Both pipes are created O_CLOEXEC so that other runs do not inherit them. The tests should show the following: that a SIGTSTP on a non-job leaves the terminal raw and the program still waiting; that jobs stopped by TSTP or STOP come back correctly through fg and bg; that a hang-up ends the job; that piped output holds the expected Shift_JIS text along with a one-time stderr notice; and that keys typed after a quit or a fatal signal are dropped.